When the principal axes VL, VS and VV come out of the eigensolver as a left-handed set, molframe writes molecular coordinates that are a mirror image of the molecule, and nothing warns about it. I want a command-line option, --right-handed, that leads to a right-handed frame, so that mc.xyz holds the real molecule. The report should say when the frame was corrected. Without the option, the output should stay as it is now, so that it keeps matching the old program's reports. --help should document the option, and it should not be reported as an ignored argument.

Today main accepts only --help/-h and --version. Every other argument is collected into `ignored` and listed in a warning on stderr that says molframe takes none. After that it calls molframe::runInFolder() with no parameters. There is no way to ask for a frame that isn't mirrored. The axis signs come straight from the eigensolver, so det(VL, VS, VV) can be negative, and then the molecular coordinates describe the mirror image.

The least disruptive fix is an opt-in flag. In main I add a rightHanded bool, set it on --right-handed, and continue so the argument never lands in `ignored`. I pass it to runInFolder, whose declaration gets a default of false so other callers keep today's behaviour. I reverse VV, and only VV, so the largest and middle axes stay as they are and the change is easy to undo. The usage string explains the option. The ignored-arguments warning now mentions that --right-handed is the one exception, so it no longer claims molframe takes no arguments.

The run code still needs the real work. When det < 0 it has to negate VV before forming coordinates and write a line after the axes saying the coordinates are along VL, VS and -VV. The report reader has to recognise that line, or it would mark a corrected run as left-handed. A test should cover three cases: a right-handed report, a left-handed one without the line, and one with it. Reversing a left-handed run's VV coordinates should flip only the third component, and a run that is already right-handed should be left alone.